Code that builds effect descriptions and computes enchanting costs needs the skill, attribute, disease, spell and monster tables, plus the player whose Alchemy skill matters. Today callers gather each of these separately from the game object. I want a single call that hands them all over together, kept in step with the game's own tables.

The game class owns m_skills, m_attributes, m_diseases, m_spells, m_monsters and m_player as members, and it already offers small accessors such as PlayView. The effect-text and enchanting-cost code probably reads several of these tables, and the Alchemy of one player, so every call site has to pull each piece out on its own. I would rather expose one const method, EffectLookups, that returns an SEffectLookups built from pointers to those members, in that order. I also need to include data/effects/effect_lookups.h.

Pointers keep the returned value cheap to copy, but they stay valid only while the game object lives. The struct's field order has to match the brace initialiser exactly. Whether every field is a const pointer depends on the header, and that still needs a check. Callers of effect texts and enchanting costs then switch over to this method. A test should confirm that each field points at the matching member of the game object.